The incidence listing and its variant sorted by analysis group have several problems. The time column and the totals come from the start and end hours, not from the stored time. An incidence saved with a negative time under the old rule, before hours across midnight were added up, therefore prints and sums a value that nobody typed. An incidence with no hours has to print cleanly. The group, employee and listing totals must each add up only their own rows. The selection's analysis-group range must keep only the employees in those groups. The tests should hold all of this in place.

The test fixture today builds every incidence with both hours filled in, because the helper always wraps the start and end in a '1899-12-30 …' literal. That means an incidence without hours can't be expressed at all. The "SIN GRUPO" row gets invented times of 09:00 to 10:00. The only night case is the one stored with a time of -20. The test accepts "4,00" in the text and a listing total of 7,75, and the page-break check expects employee totals of 6,75 and 1,00. So the test accepts that the report recomputes the night incidence as four hours from 22:00 to 02:00 and ignores the -20 that is actually in INCCALOP. I think that is the wrong contract. The listing should show the time as stored, old negative value included, because the stored time is what the user typed or what the window saved.

I start with the fixture. The helper gets a small lambda that turns a null pointer into SQL NULL and anything else into the usual date-time literal. "SIN GRUPO" then loses its hours and checks the empty case. I add a second across-midnight incidence for LUIS, 23:00 to 01:00 with a stored time of 2, which is the shape the window produces now. With both the old negative row and the new positive one in place, a report that recomputes from hours and a report that prints the stored value give different results. The out-of-window "FUERA" rows stay as they are, and the test still checks that they never print.

Checking only the listing total can't catch a group or employee total that fails to reset between bands: the grand total can come out right while the intermediate totals drift. Instead of adding more single regexes, I collect every "Total Gr.Análisis / Operario / Listado" match in printed order and compare it with a hand-written list per ordering. By hand, ANA is 1,75 + 1 − 20 = −17,25 and LUIS is 1 + 2 = 3,00, so the listing is −14,25. By operario/grupo, ANA gives 1,00, −20,00, 1,75 and LUIS gives 1,00, 2,00. By grupo/fecha, the groups are 1,00, −19,00, 3,75. The header and total counts rise by one where LUIS's new G2 row opens a band: five group bands in operario/grupo, and five employee totals in grupo/operario. The page-break check moves to −17,25 and 3,00.

For the empty hours, I expect both times to print as midnight next to 1,00 and "SIN GRUPO". I pin that down with a regex on the whole row, "00:00:00 00:00:00 1,00 SIN GRUPO", so that blank or garbage output fails. The list of literal texts gains 23:00:00, 01:00:00 and -20,00 and loses 4,00.

The analysis-group range gets its own engine-parametrised test. It assigns LUIS to DEP02 under a "Personal=DEP" profile, sets the selection's range to DEP|DEP02|DEP02, and reads the report's temporary table for both the employee ordering (TfRRQRLINC) and the group ordering (TfRRQRLIN2). Only "LUIS G1" and "TURNO" should remain. Reading Temporal rather than the PDF text keeps the test free of layout noise. The calendar and vacation listings get the same kind of range check, so the filter should behave the same way across these reports.

The report code itself still needs the matching fixes, which I have to check: printing the stored Tiempo, printing NULL hours as midnight, resetting each band's accumulator, and applying the range when the temporary table is filled. The tests above are what should fail until each of those is right on every available engine.